The language-text tests pin the label and message lists to fixed sizes (37 and 20). The message list now has to hold the core's fault wording, the channel and room-text names, and the reasons a picture is refused, so those numbers are wrong and would need hand edits every time a line is added. The tests should also catch two kinds of drift. One is a Japanese file that no longer lines up with English. The other is a fault added to the core without its English line, which would shift every later message by one.

Today theProjectsLanguagesAreComplete checks the loaded texts against literals: 26 menu items, 37 labels and 20 messages. aMissingFileChangesNoCaption repeats the 20 for the messages that stay loaded when messages.xx is missing. The message constants header now runs well past 19. It adds kHelpNotShown through kCannotCreateFile, then a block for the core's errors starting at kNotUsableBmp, one line per FormatFault from kFirstFormatFault, and the picture-read problems ending at kNotAPicture, which is kLastLine. The labels grow as well, since the import dialog's filter names are read as labels 37 and 38. Those literals are now stale.

I could just raise the literals, but kFirstFormatFault + kFormatFaultCount moves whenever the core gains a fault. So I'll write the message size as message::kLastLine + 1 in both places. The labels become label::kFirstPartName + 20, which I take to mean the labels probably end twenty lines after the first part name; I should confirm that against the label constants. The comment changes to say the lists hold every line the program names and no more than English has. The trimmed, non-empty check and the rule that message 6 has no stray percent sign stay as they are.

A size check alone does not catch a line that is misplaced inside the list. For the core faults the risk is concrete. The messages are indexed as kFirstFormatFault + fault - 1, so a fault added to FormatFault without its English line would be worded by the next fault's line. The fix is to load messages.en directly into a fresh LanguageTexts and compare each line with the core's own English. That means FaultTemplate for faults 1 up to but not including kFormatFaultCount (fault 0 is probably "no fault"), kNotUsableBmpTemplate, kSlotFaultTemplate, the four channel names from FaultArgText, and the three kRoomTextNames. Comparing against the core's strings keeps one source of truth without copying wording into the test.

For Japanese I'll read menuitems, labels and messages in both .en and .ja with ReadTextFileLines from VELMORA_DATA_DIR/ltexts/ and require equal line counts. Exact wording can't be compared, so each line pair gets structural checks instead. First, the same %n placeholders, matched with a QRegularExpression. These are sorted before comparing, because Japanese word order may put %2 before %1. Second, both lines or neither carry an '&' access key. Third, no ルーム in the Japanese, since the program calls a room 部屋 everywhere. A failure message naming the list, the line index and the Japanese text makes a misalignment easy to find.

Edge cases are few. A blank or missing trailing line would show up as a count mismatch. A line that legitimately has no placeholders passes trivially. A duplicated placeholder shows up in the sorted list and must match too. Placeholders are only %1 through %9, which fits the single-digit pattern. The new regular expression needs the QRegularExpression include.

The data files must actually be updated to reach kLastLine + 1 lines in both languages and the longer label list, or these tests fail. The import-dialog and message-header changes elsewhere depend on that too. What the tests pin down is this: list sizes follow the constants, every core fault string sits at its computed index in English, and Japanese mirrors English line for line in count, placeholders, access keys and terminology.